When tesselctl cannot reach a server, it only prints the bare system error, such as "No such file or directory" or "Connection refused". That gives an operator little to act on. They are not told whether the server is down, whether a stopped server left its socket file behind, or whether they simply pointed at the wrong path. The message should name the likely cause and suggest that --socket may be aimed somewhere else. These cases should still exit with status 2, so scripts keep working. A test should cover both the missing-socket case and the leftover-socket case.

Today, in run(), a failed ::connect hands std::strerror(errno) straight to noServer. That output is accurate but does not help the operator. The two failures people actually hit are ENOENT, where nothing exists at the path, and ECONNREFUSED, where a socket file exists but nobody is listening. That second case usually means a server stopped and left its socket behind. I can tell these apart only by reading errno right after connect, so I copy it into a local before doing anything else that might change it. ENOENT gets a message asking whether the server is running. ECONNREFUSED gets one saying the socket is there but nothing answers. Both mention --socket PATH so the operator knows how to point at another server. Any other errno still falls back to strerror, which keeps rarer failures such as permission errors described honestly. I keep noServer as the single exit path, so the exit code stays whatever it already is; the test expects 2.

The test is data-driven, with one row per case. The "no socket" row just uses a path inside the test's temporary state directory that nothing has created. For the stale row I need a real socket file that has no listener. Binding a Unix stream socket and closing it without calling listen leaves the file on disk, and a later connect to it should be refused. I copy the encoded path into sun_path with memcpy, relying on the zero-initialised sockaddr_un for the terminator. The temporary path should fit within sun_path, though that is worth keeping in mind. The bind result goes through QCOMPARE so that setup problems fail loudly instead of looking like a wrong message.

The test runs tesselctl with --socket and the command "who", waits for it, and checks for exit code 2. It then reads stderr and checks that it contains the expected phrase and the text "--socket". It checks substrings rather than whole lines, so the test is not tied to the exact wording of the hint. On failure it prints what the program said. The new includes for cstring and the socket headers support the stale-socket setup.